The HostileBus stress test that fires ten thousand calls from several clients can check liveness and drawing before the model has really gone quiet. A draw or refresh requested late in the flood may still be queued or running then. The test should wait for all such work to finish, so its final checks are stable and not flaky.

After the flood, the test checks that the spot ring advanced to 2000 % 25 + 1. It then waits up to 120000 ms until the model is neither Drawing() nor passRunning(), and only then calls expectAlive() and expectDraws(). A DrawAsync issued near the end of the flood probably defers its work behind a timer. If so, at the moment of the wait neither a draw nor a pass has started yet, so the condition passes early. The timer can then fire while the assertions run, which makes them race with a draw or a refresh. That is a plausible source of intermittent failures.

I'll widen the settle condition to also require !refreshing() and !drawAsyncPending(), keeping the same 120000 ms budget. I need to check that the model exposes both queries, and add them if it doesn't. drawAsyncPending must report true from the moment DrawAsync arms its timer until the draw begins, so there is no gap where every flag reads false. Checking all four flags in one predicate covers the handoff between states. The test itself pins the behaviour: after the wait, nothing should be pending or running.